The two clamp-away-from-zero helpers each carry their own copy of the same "push a near-zero value out to ±limit" logic. A load pass over many resistors wants to read RMIN once and clamp each value against it, instead of fetching the global options on every call.

Today ClampAwayFromZeroTiny and ClampAwayFromZeroRmin each test whether the absolute value is below a limit and, if so, set it to the signed limit. Zero becomes the positive limit, because the sign test is strict. The Rmin variant calls GlobalOptions().values.rmin every time it runs, so a loop over resistors pays that lookup per element and can't hoist it. I'll put a single inline ClampAwayFromZero(value, limit) in the header, next to the declarations, and add <cmath> there for std::fabs. Both existing functions then become one-line wrappers, so their callers keep working. Making it inline keeps a hot loop free of call overhead. I'd rather add a parameterised helper than a third copy of the logic in the load code.

Tests should check that zero maps to +limit, that small negatives map to -limit, and that values at or above the limit are left unchanged. They should also confirm the wrappers behave exactly as before. The load pass that reads RMIN once still needs switching over to the new helper.